The wiring cache keeps, per slot, only the raw bitmask of which connections are on. Every evaluation pass then has to scan all of those words again, even when just a few connections are on. The cache should hold what a cheaper pass needs for sparse brains, so repeated turns stop re-scanning the bits, and results must stay byte-identical to the plain evaluation.

Today the cache header stores a std::array<std::uint64_t, 36> per slot plus a scratch array for out-of-range slots, and Connections returns a raw pointer to those words. A caller can only hand that pointer to the bits-based RunConnections, which walks every word on each pass. Sparse brains are common, and the set of on connections only changes when the record is written, which the version counters already track. So the cheap moment to build a compact list is when the connections are found, not on every run. I'm changing the stored type to kernels::ActiveConnections from sim/Connections.h. It keeps the bits alongside a bounded list with a first-of-neuron marker, and falls back to the bits when more are on than the list holds. Connections now returns a const reference. Wrapping the type keeps the bits path available, so nothing is lost on dense brains.

The .cpp and the existing equality test need the matching type changes; the test can compare against kept.bits. Kernel tests should check densities near the list's capacity and loop/self-target brains across several passes, so that values carrying over agree with the plain pass.